Child windows are laid out once, at fixed layout pixels, when they are created. When a window stands at a higher DPI, or moves to a monitor with a different DPI, controls keep their old sizes, places, fonts and pictures. They should be placed, sized and drawn for the DPI their window is at now.

Today createChildWindow does everything in one step. It takes the origin and a ChildFont, puts the control at origin plus row.left and row.top, and makes it as wide as widthFor gives from row.width and the caption's measure. It also sets the font and loads any picture. Nothing can be redone later, and ChildFont carries no DPI. So when the DPI changes, the only way to fix the window would be to destroy and recreate every child, losing state and breaking the control handles. I'll split the work instead. createChildWindow makes the window unplaced, at zero size and with no font. A separate placeChildWindow takes the row, the origin in layout pixels and a ChildFont that now holds a dpi, and it can run again whenever the DPI changes.

Inside, widthFor has to scale row.width with scaledToDpi. Extra room beside a caption also comes from the DPI: checkBoxRoom(dpi) for a check box, scaled ButtonPadding for a button. The picture has to be drawn for that DPI too. The caller probably needs per-DPI fonts and needs to call the placing step again on a DPI change. Tests should check that each control's rectangle matches the layout's place scaled to the window's DPI, at several DPIs.